The report chooser offers six reports, none of which shows what has happened to an issue over time. Users who print reports can see issues' current state but not their history. We want a seventh report, "Issue Activity", that lists each open issue with its recorded history in plain words, newest first. Each entry should be dated rather than relative. A note should appear in full, even across several lines. An issue with no recorded history should say "No activity recorded." This lets people review or hand out the story behind open issues without opening each one.

The chooser's tests expect exactly six items in the picker, ending with "Closed Issues". The preview recorder, `recordInto`, collects only the Title and Due Date columns into `Seen`. To check a report built from history, the recorder also has to capture the lines of an Activity column. So `Seen` needs an `activity` list, and `recordInto` has to fill it when the column is named "Activity". The picker's expected items grow by "Issue Activity". The data-driven preview test gets a row for it. Its title and issue order match the open issues, "Mail bounces", "Printer jams", "Screen flickers". Its expected heading is "Issue:" rather than the table headings, probably because the report groups entries under each issue instead of running as one table.

On the data side, reading history entries currently lives inside `readEntries`, which both opens the recordset and turns rows into `Entry` values. Rather than copying that row mapping for the report, I am splitting it out. The column list becomes `entryColumns()` and the mapping becomes `entriesOf(rows)`, both public in `IssueHistory`. A report query can then select the same columns and get the same typed entries. That query takes History rows for issues in the Open Issues query, ordered by `ItemID` and then `Seq` descending. This gives newest-first entries grouped per issue in one round trip instead of a query per issue. Wording each entry should reuse the history's existing phrasing wherever it lives. The test's expected sentences are "added the issue", "changed Priority from … to …", and "closed the issue" / "reopened the issue" for Status moves. Those forms still need a look against what the history view already produces.

The new test, `activityInWordsNewestFirst`, builds a varied history on issue 1. It changes Priority to Low, closes, reopens, and adds a note through `IssueHistory::addNote` whose text has a newline. It then deletes every History row for issue 2, so that issue must show "No activity recorded." The expected Activity lines run in order. The empty marker comes first, for Mail bounces. Then issue 1's entries, newest first: the note split across two lines inside curly quotes, the reopen, the close from "Waiting", the priority change, and finally "added the issue". Each is prefixed with `IssueHistory::currentUser`, so the test does not depend on the machine's account name.

Edge cases to pin down follow from that. A multi-line note stays whole, with its opening quote on the first line and closing quote on the last. Issues with no entries still appear with a marker instead of vanishing. Status changes to and from Closed read as closing and reopening rather than a plain field change. Dates must be absolute, so I check that today's `DateText::toText` date appears in the lines. I also check the exported PDF, which is the layout users actually print. It should hold the title, the issues in order, the empty marker under Mail bounces, and issue 1's entries from reopen down to add.

One worry is that this test edits and deletes rows through the shared connection. If the fixture does not restore the database between test functions, later tests that count history or check issue 1's priority could be affected. I need to confirm how the fixture resets data.

Beyond this file, the refactor of `readEntries` must leave its callers unchanged, since only the mapping moved. The report list that feeds the picker needs the new entry added last, so the existing six keep their positions.